The authentication emulator can expire tokens but cannot revoke them early, so tests cannot check what happens when a token is pulled before its time. A revoked access token should get the same 401 as an unknown token, and a revoked refresh token should be refused as invalid_grant, like a spent one.

The test that bearer calls need a live token only covers expiry at present: it sets api.token, calls expire_tokens, and expects a 401 from /project/v1/hubs. Revocation is another path. A token can still be within its lifetime and yet be dead. If the emulator has no way to model that, the connector's handling of such a token is never tested. I want the emulator to gain a revoke_tokens call, next to expire_tokens, that takes a token string. Once a token is revoked, the emulator must answer exactly as it does for a token it never issued. That means a 401 with developerMessage "The access token provided is invalid." for an access token, and "invalid_grant" from the token endpoint for a refresh token. Giving the same answer keeps revocation from being told apart from an unknown token.

For the test, I'll set expires_in to 3599 so the issued token is clearly still in date. First I assert a 200 with the access token, then revoke it and check the status and the message body. After that I revoke the refresh token and send a refresh_token grant, expecting invalid_grant. The emulator-side implementation still needs a look to make sure revocation marks the token in the same store that expire_tokens uses.